When the tool list's HTML export runs in path mode with cutting simulation on, the whole-program path picture (P_CL_TOP.jpg) is drawn on whatever the works already show. If an earlier export or a play left them cut by the last tool, the overview picture shows that leftover cutting. The export's own question tells the user the works go back to their start, but the first picture does not honour that. Every HTML export should give the same whole-program picture, on works at their start, however often the user exports.

In output_TOOL_LIST_HTML, when path_mode is set, the function goes straight into host.path_picture(-1, path_w, path_h, stamp, jpeg) for the whole program. The per-segment pictures after it reset the works before each one. The ToolListHtml PathModeOfTwoUses test counts two resets for a two-use program with segs -1, 0, 1, so the -1 picture is the only one without a reset. With cutting mode on, the works still hold whatever the previous export or play cut into them, and the top picture draws its paths over that. The user answers a question promising the works go back to their start, and the first picture breaks that promise.

The fix is to reset the works right before the whole-program picture, and only when host.cutting_on(). Without cutting simulation there is nothing to reset, and a reset there would just add needless work. I could reset once near the top of the export instead, but placing it just before the -1 picture keeps the pattern of one reset per path picture, and it makes clear this picture is drawn on a fresh start. The fake-host test then expects three resets, not two, and I'll note that every path picture, including the whole program's, gets one.

An end-to-end test in the tool-window suite should pin the user-visible result. It opens the tool list twice on the sample with cutting mode on, ticks chk_Use_turn and chk_print_at_path, and presses Output_HTML_btn. It answers the two boxes: Ok to put the works back at their start, then Enter at the end of the export. After each run it loads SAMPLE01/P_CL_TOP.jpg from the desk. The two JPEGs must be the same size and nearly the same pixel for pixel.

Two edge cases shape the comparison. The stamp at the bottom carries a time whose minute may change between runs, so I skip a band of font_h + 12 rows, taken from the window's options. JPEG compression adds noise, so a pixel only counts as different when its summed RGB difference is over 60, and I allow fewer than 50 such pixels. The test also checks that exactly two boxes appear on each run, so the flow stays the one the user sees.